The simulated autoloader takes its commands on 0x2068 but does nothing with them. Each command only makes the busy bit read set for the configured time. The words the host writes through the data port are never turned into a bootloader image, nothing lands in tile memory, and no secondary bootloader starts. Driver boot-loading code therefore can't be exercised end to end against the simulator.

The autoloader should keep the uploaded image on the first command. On the second command it should copy that image to 0x4C000 of the requested tiles and start the secondary bootloader when the command completes. Control words or arguments that don't fit the image length or the tile count should be reported as protocol violations.

Today on_control_write ignores writes without the busy bit. When the bit is set, it counts the command and calls run_command with the control value and the argument register. run_command throws both parameters away. It only sets running_, bumps command_number_ and schedules a clear of running_ after autoloader_busy. If that option is unset, the autoloader stays busy for ever. data_words_ accumulates but nothing consumes it. That is the gap: the comment in the header already says run_command is where copying and starting the bootloader belongs.

The loading protocol has two commands, told apart by bit 20 (0x100000). The keep command packs the collected data words little-endian into a byte image. The length has to be a non-zero multiple of 1024 and at most 4096. The argument must be 0x2000000 with the KiB count at bit 10. The control word must be the zone (words − 1, masked to six bits) with 0x100100.

The copy command needs a kept image. Its argument must be the KiB count ORed with 0x209C000. The control word may carry only the zone in bits 0–5, the tile count minus one in bits 9–19, and the busy bit. The zone must match the image. The tile count must not exceed tile_memory().tile_count(). Any mismatch calls model_.violate with a formatted detail and does no work. Since a violation halts the device, run_command also returns early when model_.halted().

The timing piece stays as it is, split out as finish_later taking a std::function. The keep command passes an empty callback. The copy command's callback writes the image to kBootloaderAddress on each tile and installs a SecondaryBootloader for that many tiles. I do this in the completion callback rather than immediately, because the documented behaviour is that the bootloader starts "when the command completes". Immediate work would let the host race the busy bit. The stale-command guard compares number with command_number_, and on a mismatch the callback returns before running done, so a superseded command does no late work. I capture the tile count by value rather than reading copied_tiles_ later, for the same reason. In the "forever" case the callback never runs, so nothing starts. That matches a device that never finishes the command.

A write without the busy bit now clears data_words_, so a retry upload starts fresh. The image itself is not cleared, so a re-keep overwrites it. I need fmt and the secondary bootloader header. The header gains image() and copied_tiles() accessors so tests can inspect the result. The model must provide violate, halted, tile_memory and set_program; the accompanying model changes add violate and tile_memory, and set_program is already there. The error strings interpolate the control word, argument and length in hex and decimal, which should make test failures readable.

Tests should cover several paths:
- A 1, 2, 3 and 4 KiB upload followed by correctly formed keep and copy commands leaves the image at 0x4C000 of exactly the requested tiles after the busy time. The program switches only then.
- Lengths of 0, of a non-multiple of 1024, and above 4096 are violations.
- A wrong argument, a wrong zone, stray control bits, a copy before any keep, and a copy to more tiles than exist are each violations that leave memory untouched.
- A reset clears the data words.
- After a violation, later commands do nothing.